The "备复" (restore from backup) button on the data pages should always tell the user what happened. If the restore succeeds, it should name the station file it wrote. If the station file cannot be saved, it should say so and give the target path. If the selected run folder holds no station backup, it should say there is nothing to restore. Today an outcome that goes unreported leaves the user unsure whether anything was restored.

Restoring already writes the station file from the selected run folder, and an existing test checks the file contents against the original. What I want pinned down is the message the user gets in each outcome. On success, the dialog should read "已从备份恢复测站文件:" followed by CRLF and the written path, for example the survey folder plus "/S1.1". When the save fails, the notice should read "测站文件保存失败:" followed by CRLF and the path it tried. A run folder with no backup files should produce "该目录中没有可恢复的测站备份数据!" and write nothing. The restore handler behind Button12 probably needs to report the path it actually chose and to check the result of the save instead of ignoring it. I still need to look at how it picks the target name and whether the save function returns a failure at all.

For the test, I can force a real write failure without any mocking. I make a second project, "Other", where SURVEY is a plain file, so writing SURVEY/S1 must fail. Each dialogs.acknowledge states the exact text expected, so a missing or wrong notice fails the test. For the empty folder 4_S2, I also check that survey/S2 does not appear. That confirms the refusal writes nothing instead of creating an empty station file.